Transfers that go through the driver pipes show up in the trace as a bare endpoint number, so the trace cannot tell which named pipe carried them. Each such trace line should name its pipe, and libusb transfers should keep their endpoint form, so that driver-pipe sessions can be debugged.

Right now TraceWriter::transfer formats the whole head in one snprintf: direction, "ep 0x%02x" with the endpoint, then len and result. A driver-pipe transfer is addressed by a pipe name such as PIPE00, not a bus endpoint, so the line it writes shows only a number that says nothing about which pipe was used. I'm giving TransferRecord a string_view pipe that, when set, stands for the endpoint. In the writer I output the direction first. After that I write either "pipe <name>" or "ep 0x%02x", and then len and result. I print the pipe through %.*s with its size, because a string_view is not guaranteed to end in a null. The result is plain " ep 0x.." output when pipe is empty, so libusb lines read as they do now.

Both libusb call sites that construct records positionally need an extra {} for the new field. The header comment gets an example of a pipe line. A test should pin down that a record with a pipe yields "IN  pipe PIPE00 len 1 result 1: f1", and that a record without one keeps the ep form unchanged.